Loading and saving a large token database is slower than it should be. The tokens are held as separately heap-allocated elements, so the passes that rebuild the word index, size the output buffer and write the file each touch memory scattered across the heap, one element after another. On load, the code also walks the whole list a second time only to check whether it is already in word order. We want loading, index rebuilding and saving to run faster on big databases, with identical results: same index, same duplicate handling, same sort decision and same file bytes.

Right now `reconstruireIndex` walks `m_elements` with a range-for and inserts each `e->Mot` key into `m_index`. On a clash it sets `m_doublons` and keeps the first entry. `Sauver` walks the vector twice: once to add up `taille`, then again to `memcpy` each word and its numbers into the buffer. `Charger` fills `m_elements` line by line, then makes a separate `std::is_sorted` pass with `bayes::avantMot` and calls `SetTrie(true)` only if that pass fails. Each of these walks dereferences a unique_ptr to a separate heap object, and in the index and write loops it also reads the word's character data, which sits in yet another allocation. With many tokens the cost is pointer-chasing cache misses, not arithmetic.

For the load-time order check, the extra pass is simply wasted. While parsing, the previous element is `m_elements.back()` and is probably still in cache. So I keep an `enOrdre` flag and compare the new `e->Mot` against the back with `bayes::comparerMots(...) < 0` before pushing. The flag goes false on the first inversion, and I stop comparing after that. Equal neighbours stay "in order", which matches `is_sorted` semantics: it only fails on a strict descent. That holds as long as `comparerMots < 0` agrees with `avantMot`, which I should confirm in the bayes helpers. The empty case and the single-element case both leave `enOrdre` true, as before. `m_trie` and `m_nbTries` are still set afterwards exactly as now.

For the scattered loops I considered changing the storage to a contiguous layout. That would ripple through every user of `m_elements` and the raw `TUnElement*` pointers kept in `m_index`. Software prefetch is local and changes no results. So the loops become index-based, and they prefetch the element `kAvance` (16) ahead. Where the word bytes are read, they also prefetch `Mot.constData()` of the element half that distance ahead, because that pointer is only known once the element itself has arrived. The guard `i + kAvance < nb` keeps both indexes in range, since `i + kAvance/2` is smaller. The last 16 iterations just run without prefetching. The sizing loop in `Sauver` reads only the element's fields and `Mot.size()`, so it prefetches only the element.

`__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with MSVC, this needs a wrapper or a guard, and I still need to check the build setup. Prefetch is only a hint, so correctness does not depend on it. Taking `m_elements[i].get()` into a raw pointer in `reconstruireIndex` keeps the `emplace` storing the same pointer as before.

Tests should pin behaviour, not speed. Load a file that is in order and one that is out of order, and check that sorting is triggered only in the second case. Include a file with equal adjacent words, which must not count as out of order, and check that `m_doublons` and first-wins index lookup still hold. Check that a save/load round trip gives byte-identical output. Cover databases with fewer than 16 elements, one element and none, so the edges of the prefetch guard get exercised.